When the program is told to end (SIGTERM, SIGINT, SIGHUP, or the display going away) while the TOVEK window is programming a speaker, the run is never cut short. It carries on through synchronisation, erase, writing and read-back, and only then does the window close. Ending should be prompt instead. If the erase has not started, the run should stop at once and leave the firmware untouched. If the erase has started, every record should still be written, the read-back skipped, and the program closed right after. A stop must never leave a frame half sent.

Today `ShutDownWithoutQuestions` returns false for as long as `IsProgramming()` holds. The application keeps asking, and the window ends only once the done event has joined `pgm_thread`. The run has no way to learn that the program is ending, so a signal during synchronisation still leads on to an erase and a full programming. If the display disappears, the destructor joins the thread and then calls `EndBusyCursor`, which is a toolkit call made when the toolkit may no longer be usable. Killing or detaching the thread is not acceptable. A joinable member must not be destroyed, and cutting off a run between the erase and the last write leaves the speaker without firmware.

I will give each run its own stop flag, a `shared_ptr<atomic<bool>>` placed in the `ProgrammingOptions` copy the thread captures. A flag per run keeps an old run from seeing a later run's flag. `ShutDownWithoutQuestions` sets the flag, using `exchange` so the log line appears only once, and keeps returning false until the run has ended. The destructor also sets it before the join. A new `EndWithoutDisplay` override marks the display as gone, closes the link, sets the flag and joins the thread directly, and the destructor skips `EndBusyCursor` once the display is gone. `ProgramSpeaker` probably needs to check the flag only between exchanges, stopping before the erase and skipping verification after it; that still needs a look. Tests should send each signal during sync, erase and writing, and check the exit status, that nothing is erased in the early case, that every record is written with no read-back, and that the bootloader is left between commands.